When the clipboard's text replaces the whole editor, through Paste & Play or "-clip" at start or handed over from a later launch, the open file's name stays. Saving then overwrites that file with the pasted text. And "-clip" with no text on the clipboard empties the editor silently. Pasted text should become an untitled document that asks for a name on save. A clipboard without text should get the spoken apology everywhere and leave the document untouched.

Today PastePlay checks the clipboard inline. If it has no text, or only an empty string, it suppresses highlighting, focuses the editor and speaks NoClipboardTextApology. Otherwise it clears and pastes. Nothing tells the document side that the editor's text now belongs to no file, so the current file name survives and Save would write over it. CommandLine's WMHandOff and ServeLaunchMode don't check at all. They clear and paste (via PasteClipboard) whatever the clipboard holds, so a picture or an empty clipboard leaves the editor empty, with no apology.

I'll split PastePlay into three pieces that CommandLine can reuse: a static clipboard check, the apology path, and a replace step. The replace step fires a callback, which TfrmMain wires to the document area's SetUntitled. I'm using a callback rather than having the reading controller know the document area. CommandLine's private PasteClipboard goes away. A test should cover each entry point against four clipboards: text, nothing, a picture, an empty string. With text, it checks that the editor holds the copied text, the file name is empty, the status bar says "Untitled", highlighting isn't suppressed, and Save asks for a name. With anything else, the document's text and name stay, and launch mode is cleared.